Our message, notice, error, confirmation, input and password dialogs show text that often comes straight from the daemon or from users, such as reply lines and account names. When that text happens to look like markup, the dialog renders it: tags vanish, words turn bold, headings grow, and an image tag tries to load a local file. The user then sees something other than what the daemon actually said. Every one of these dialogs should show its text exactly as written, character for character.

Confirm, Notice and ErrorBox build a QMessageBox from the caller's text. InputBox and Password put the prompt in a plain QLabel. None of them sets a text format, so all of them use Qt's default automatic detection. That detection guesses whether a string is rich text, and a daemon reply like "550 <img ...><b>bold</b>" or a user name with angle brackets gets treated as HTML. Nothing in our own code asks for rich text; the default does it.

I could escape the strings with toHtmlEscaped wherever the prompts are called. But there are many callers, a new one could easily skip it, and other prompt implementations would get escaped text they never wanted. It is simpler and more robust to set Qt::PlainText on each box and label inside the real prompts. None of these dialogs relies on markup today, so nothing is lost. Newlines in plain text still break lines, and the Password label keeps its word wrap.

A test should open the real boxes by calling SetPrompts(nullptr), catch each modal with whenModal, record its textFormat and reject it. It should feed ErrorBox, Notice and Confirm markup-looking strings and expect PlainText for all three. The test file needs the QMessageBox include for qobject_cast. The InputBox and Password labels are probably worth checking the same way later, by finding their QLabel.